The project has two separate hand-written UTF-8 decoders. One sits in the wide/narrow string conversion helpers of VxNATypeConversion. The other is inside the private-profile (INI) file reader. The conversion helpers also carry their own UTF-8 encoder. Both decoders use the same rule: a byte that is not part of a well-formed sequence becomes a U+DC80..U+DCFF code unit, so no byte is lost. Because the logic lives in two places, the copies can drift apart and any fix has to be made twice. Both places should share one implementation and keep exactly today's behaviour.

VxNATypeConversion has two private helpers in an anonymous namespace. appendUtf8 turns each wide character into UTF-8. A code point in 0xDC80..0xDCFF becomes the single byte cp - 0xDC00. Any other surrogate, or anything above 0x10FFFF, becomes U+FFFD. decodeUtf8 reads one sequence and returns its length, or 0 when the sequence is overlong, a surrogate, out of range, truncated, or starts with a bad lead byte. On a 0 result, ansiBufferToWideString emits 0xDC00 + byte and moves on by one byte. The private-profile reader has its own decodeUtf8 taking a std::string and a start offset. Its loop is written differently, but its rules match: the same lead-byte masks, the same minimums, the same range and surrogate checks, and the same escape base.

The problem is duplication, not wrong output. The escape scheme only works if encode and decode agree on the reserved range. With the decoder written twice, a change to one copy would quietly break round-tripping between profile text and strings converted elsewhere. I want one encoder and one decoder in the platform layer that take a pointer and a count. VxNATypeConversion should forward to them, and the profile reader should call the same decoder.

I could have made the profile reader call the VxNATypeConversion functions, since they already exist. That would make the low-level platform code depend on a higher-level foundation class, which is the wrong direction. Putting the code in platform lets foundation depend downward. The profile reader keeps its own small decodeUtf8 wrapper so its call sites stay as they are, and the wrapper simply passes bytes.data() + start and bytes.size() - start. The wrapper and the shared function share a name inside namespace platform, so I call the shared one qualified. Qualified lookup will probably see both, but overload resolution picks the (const char*, size) overload, because reaching the std::string one would need a user-defined conversion. I'll confirm it compiles without ambiguity and that the wrapper doesn't call itself.

The edge cases the shared code must keep: a null pointer returns an empty result; a count of zero returns an empty result; a truncated multi-byte sequence at the very end is escaped byte by byte; a stray continuation byte or a lead byte of 0xF8 or higher is escaped; an overlong form such as C0 80 is escaped rather than decoded to NUL; UTF-8-encoded surrogates are escaped; sequences above U+10FFFF are escaped. On the encode side, an escaped code unit must come back as the original byte. Other surrogates and out-of-range values become U+FFFD. The profile wrapper still assumes start is not past the end of the buffer, the same as the old reserve call did. I'm not changing that here.

Other code has to change too. The new header and source need to be added to the build wherever platform sources are listed. Both files drop their local constants and helpers. The overloads that take std::wstring or std::string should keep working, since they delegate to the buffer versions. I still need to check whether anything else in the tree carries a third copy of this logic.

Tests should pin the shared functions directly. They should check byte-exact round trips of arbitrary invalid input through decode then encode, and every escape case above. They should check that a valid 4-byte sequence at the maximum code point decodes to a single unit. They should also check that VxNATypeConversion and the profile reader give identical results for the same bytes, including a BOM-offset start.